Reading short records is slower than it needs to be. Every call that hands back the next line searches for its line feed through a general routine, even when the line is only a few bytes long. The record reader should return short lines faster, with output identical to a plain split at line feeds and trailing carriage returns dropped, from memory and from a descriptor.

Today next_record starts at source.next and loops. When searched is below source.filled it looks for the line feed with a general search call over the buffered bytes; otherwise it refills. For the typical short line, that call's fixed cost dominates. I want a fast path in front of the loop. If at least 32 bytes are buffered, I compare two unaligned 16-byte SSE2 loads against '\n' and merge the two movemasks into a 32-bit mask. A nonzero mask means countr_zero gives the first line feed, and I hand that position to cut_record exactly as the loop would. Otherwise I advance searched by 32 and let the loop continue from there, so no bytes are rescanned. I require a full 32 bytes rather than handling a tail so the loads never read past filled, and the loop keeps refills, the end of input and a last line without a line feed.

The test should compare randomized documents against a naive split. Record lengths should cluster around 32 and also run well past it, with carriage returns inside records and at their ends, and a last line both with and without its line feed. It should exercise both source_from_bytes and a descriptor source.